Get cannot fetch https addresses today: it stops with "HTTP Secure Socket is not supported". More and more update servers are https-only, so it needs to work over TLS. When following redirects, it should never silently move from an https address to a plain http one. Servers that reply with a chunked Transfer-Encoding should have their body decoded, not stored with the chunk framing in it. A reply that is known to be cut short should end the Get with an error instead of looking complete.

Right now THttpClient is described as plain HTTP/1.0. The address splitter throws on an "https" scheme. readBody takes no arguments and simply stores whatever bytes arrive, in Body or in the output file, until the stream ends. bytesTotal is just the last Content-Length. So a chunked reply lands with its size lines in the saved data, and https never gets past address parsing. The socket can already start TLS, so the exchange only has to call it when the target asks for it.

readBody needs the HttpTarget because whether a short stream counts as an error depends on TLS. A TLS stream that ends without its closing alert before the announced length is a truncation, and it should not be accepted as the end of the body. I am not collecting the raw body first and decoding it afterwards. Decoding chunks as they arrive keeps bytesReceived and the flush-to-disk behaviour honest. A small keep helper then writes each decoded block to memory or to the file. That helper takes a std::ofstream, so the header only needs <iosfwd>, not <fstream>. A chunked_ flag gets set while reading the header. When it is on, total_ goes back to 0, because a Content-Length sent alongside chunks means nothing.

Edge cases I need to handle:
- Transfer-Encoding only counts as chunked if its last coding is "chunked", matched in any case and with blanks trimmed.
- A chunked body that is missing its last chunk is an error.
- A redirect from https to http is refused with a message naming the host.

The fuzz harness needs work too. It should no longer allow the https address error. A relative Location must keep the secure flag. A chunked body must decode to the same bytes or the same error whether it is fed whole, byte by byte, or in uneven pieces, and it must never yield more bytes than came in.